When the plot area cannot get memory for its images, for example on a resize, the picture box can be left half-updated, with some settings already changed. It should report a clear error and stay exactly as it was. Tests need a way to force that failure.

Today rebuildBackground sets m_dpr and m_devicePerTwip first, then allocates the background and throws if it is null while the device size is not empty. A failed resize therefore leaves the box with a new scale and the old images. It then sets m_image = m_background, so the two share data. When it repaints the kept drawing, or when a later stroke follows Cls, the image is copied on write at a point where nothing checks whether that copy succeeded. My plan is to allocate both images up front into locals, throw before touching any member, and commit only after that. I will also add a private detachImage that gives the drawing its own copy before it is drawn on, so a failed copy can probably be reported instead of passing silently.

To test this without running out of real memory, I am adding a static failNextImageAllocation hook. It makes only the next allocation fail, then resets itself. An empty device size must still not count as a failure. The error message should be translatable. A test should force the failure during a resize and check three things: a ToolkitError is thrown with the pixel size in its message, the old drawing is still there, and the old scale is unchanged. A second test should do the same for drawing after Cls.